When vidlet runs short of memory, it should fail cleanly. Today it can die instead. An allocation can fail while the encoder is opened, while its worker thread starts, while a frame is queued, or inside x264 during encoding, and the process may then terminate on an uncaught exception rather than exit. I want every out-of-memory point to end the same way: with one of vidlet's documented exit statuses, at most one diagnostic line on standard error, and output that is never a half-written or malformed packet stream. Scripts calling vidlet need to tell "ran out of memory" apart from a crash.

In the x264 compression session, several steps can throw without being caught. The parameter-set vectors and the H264FormatDescription are built in open() with plain allocation. Creating the worker with std::thread in prepareToEncodeFrames can throw std::system_error when no thread can be made. In enqueue, queue_.push_back can throw std::bad_alloc. Any of these escaping leaves the process to std::terminate, which ends in a signal rather than an exit status. Inside x264 an encode can also fail, and nothing stops us from calling it again on an encoder whose state is then undefined.

The fix is to turn each failure into a status at the point where it happens. The session already reports problems through Status codes and the output callback, so that path should be reused rather than putting a catch-all around main. A catch-all would lose the difference between "the session could not be created" and "encoding stopped partway". So open() returns kErrAllocation on bad_alloc. Thread creation maps system_error to kErrAllocation, and prepareToEncodeFrames then releases both encoder_ and image_ so that a failed session holds no encoder or image. enqueue returns kErrAllocation as well. Dropped frames are reported with the real status instead of always kErrInvalidated. A failed_ flag with a fail() helper makes sure x264 is never touched again once an encode has failed.

The edge cases are the limits themselves. At very small limits even session creation fails, and vidlet should then exit with status 3 and a single line, "VTCompressionSessionCreate -" followed by digits. Between that and a full run, failures happen mid-encode. Going by the test's expectations, those probably map to status 4 with an empty stderr and empty stdout, so that nothing partial is ever written. Stdout must still parse as a complete packet stream in every case.

The test should sweep ulimit -v finely, in 4 MB steps from 40 MB up to 1024 MB, through /bin/sh with exec so the limit applies to vidlet itself. It should cover 1280x720 and 1920x1080 with three frames each. On every step it should check three things. The process must have exited rather than been signalled. The status must be 0, 3 or 4. Stderr must match the rules for that status. It should also check the stream's structure: a configuration packet first, then a key frame, then frame packets, each payload starting with a 00 00 00 01 length prefix, and at most frames + 1 packets in total.

The sweep can stop after three whole runs in a row, and the test should fail if no limit up to 1024 MB was enough. It should also require that status 3 appeared somewhere, so that the smallest limits really exercise session-creation failure. This test must run without sanitizers, because their shadow memory needs far more address space than these limits allow.